Two problems show up where a surface meets its contour lines. First, when a depression is filled, the pixels of a contour line running through it get raised too, so the line no longer sits at its own level. Second, a pixel whose surface value lies outside the two levels bounding its stretch gets pinned flat onto the nearer level. The result is terraces where there should be a slope. Lines should keep their drawn levels through sink filling. Pixels pushed outside a stretch should follow a sensible slope between the two levels instead of sitting on one of them.

Today the stretch bounds treat a value beyond the stretch's levels by clamping. With levels 3 and 4, a value of 9 becomes 4 and a value of 1 becomes 3, so any overshoot lands flat on a level line. The sink filling raises every pixel of a non-drawn depression to its filled level, and line pixels are no exception. A contour drawn at a level can therefore end up a step or more above it after filling.

For the bounds, I want a guide surface that slopes across each stretch from its lowest level's lines to its highest. A pixel's share comes from chamfer distances to the two sets of lines, measured within the stretch. An overshoot then goes to the guide's value instead of to a level. In the two-level bound cases the test pixel is two pixels from each line, so the guide gives exactly the midpoint, 3.5, both above and below. The "Between" case at 3.25 stays as it is, because that value already lies inside the stretch. I rename the cases from Clamped to Above and Below, since clamping is no longer what happens.

For the sinks, the flood gets an optional image of held pixels, and it never raises a pixel marked as a line. It still continues past such a pixel as it would from any lower ground. Holding lines has a knock-on effect on `settle`. It used to keep a depression only if a skeleton pixel inside it lay `drawn_depth` below the filled level. A held line pixel is never raised, though, so it is no longer reliably part of the depression. The check has to move: keep the depression if any of its pixels has a neighbouring line pixel at or below that pixel's filled level minus `drawn_depth`. That is why the test name changes from "deep inside" to "deep beside".

The old 5 × 5 bowl put the line pixel on the ring, and the ring lay inside the depression. To exercise "beside" cleanly I build a 9 × 9 raster at 9. It has a 3 × 3 bowl on the diagonal, the ring at 9 − line_depth, and a centre value that is set separately. The line pixel sits directly above the centre. In the Deep case the line is 1 below the rim, deeper than the 0.5 threshold, so the centre stays at 2. In the Shallow case the line is only 0.25 below, so the bowl fills. The flat around it rises one 0.01 step per pixel from the edge, and the centre, four pixels in, ends at 9.04. I also assert in both cases that the line pixel stays at 9 − line_depth.

The elevation model also gets a pass that holds off-centre pixels of thick bands within half an interval of the band's level, run after sink filling. That pass lives outside this test file and will probably want its own test. `fill_undrawn_sinks` probably needs to pass the skeleton down as the held image. Any other caller of `fill_sinks` with the old signature still needs a look.

Edge cases to keep in mind: the neighbour scan must stay inside the raster, NaN pixels remain the model's edge, and a pixel with no distance to either line falls back to the midpoint of the two levels.